Writing a network message emits its head (the wire name's length, the name without its prefix, the message word and the frame delta) along two separate paths. The fast path for planned records builds the head in a buffer and writes it once. The general path for other records writes it field by field, with several small writes. The two encodings of the same head can drift apart, and the general path costs extra stream calls per message. I want one shared head encoding so that both paths put identical head bytes on the wire in a single write.

Today cgvNetMessageWrite has two branches. When planOf gives a Plan, the head is built inline in a local array of 1 + 255 + 5 bytes. It holds the name length, the name bytes after NET_PREFIX_LEN, the four bytes of cgvNetMessageWord in little-endian order, and frameDelta, and it goes out in one stream->write. It also recomputes nameLen with strlen on every call, even though planOf already measured the name when it built the plan. When there is no plan, the head goes through cgvIOWriteU8, a raw write of the name, cgvIOWriteU for the word and cgvIOWriteU8 again for frameDelta. That is four calls, and the word's byte order there depends on how cgvIOWriteU encodes, which I would need to confirm matches the explicit little-endian loop.

The fix is a small helper, writeHead, that takes the stream, the message and the name length and holds the buffered encoding that now lives in the fast path. Both branches call it. I pass nameLen in rather than computing it inside the helper. The general branch already has it from len, and the fast path can keep it in the Plan so the per-message strlen goes away. So Plan gains a nameLen byte, set in planOf as len - NET_PREFIX_LEN right next to where wireSize is computed from the same value.

I prefer a shared helper over making the general path call into the plan code. Records without a plan include the ones whose members don't fit the plan's bounds, so only the head is common. The helper reads the name from message->type->name, while the old code read it from record->name. I am assuming those are the same string. The plan is looked up from record, and the name-length math uses the record name, so if type->name and record->name could ever differ, this needs a check before I rely on it.

On edge cases, the buffer size covers a name of up to 255 bytes, since nameLen is a uint8_t. planOf presumably already rejects names that are too long, and the general path narrows to uint8_t too. I should check that the general path also bounds len - NET_PREFIX_LEN, because otherwise a long name would truncate the same way it does now. When stream is null, nothing is written on either path, and the size arithmetic stays as it is.

A test should write one message of a planned record type and one of a record type that falls back to the general path. It should check that each head is byte for byte the name length, the name, the word in little-endian order and the frame delta, and that reading them back with cgvNetMessageRead round-trips. A counting OutputStream could also confirm that the head now takes a single write on the general path.